A Clang 14 build on x86-64 breaks because the floor routine, RunFloor, asks for per-processor clones together with flatten, and Clang refuses that. Clang builds should compile and keep working. GCC builds should still get their AVX2 and baseline clones.

Right now RunFloor carries target_clones("avx2", "default") together with flatten whenever the target is x86-64, __GNUC__ is defined, and LATHEWIND_NO_CPU_DISPATCH is not set. Clang also defines __GNUC__, so it takes the same path. Clang 14 rejects target_clones combined with flatten. The rasteriser's LWD_RASTER_CLONES macro is being limited to GCC as well, since Clang there emits no symbol under the plain name for callers in other files. The floor is meant to match the rasteriser's instruction sets, so it should follow the same rule.

I'll add !defined(__clang__) to the guard and update the comment to say the clones are GCC-only. I'm not dropping flatten under Clang instead. That would still leave the cross-file symbol problem the rasteriser hits, and splitting behaviour per compiler for one function isn't worth it. Under Clang, RunFloor becomes a single baseline build. GCC output stays the same. To check this, a Clang 14 x86-64 build should compile and link, and the floor tests should produce identical results with both compilers.